The trash functions signal failure with an empty string or false plus an optional error out-parameter, so callers can miss the reason or mistake an empty path for success. They should return a result that carries the reason. Callers such as file placement must adapt without changing behaviour.

Today `PlaceFile` passes its `why` pointer into `trash::LinkIntoTrash` and treats an empty returned path as failure. With `LinkIntoTrash` returning `Result<std::string>`, I check the result directly. On failure I copy `Reason()` into `*why`, but only when `why` is non-null, since the old callee accepted a null pointer and callers may still pass one. On success I store `*linked` in `trashed`. `trashed` stays empty when the trash is off or the target does not exist, so the later code that withdraws the link after a failed `ReplaceFile` still sees an empty `trashed` in exactly those cases.

While I'm in the file, `IsZipError` compares against bare 0 and 1. I'd rather use named zip message codes next to `kMsgUnattendedWarning`. I still need to confirm that `kMsgInputFileMissing` and `kMsgInformation` are 0 and 1, so the check keeps its meaning. A test should inject a Delete fault on the target with the trash on. It should pin down that `PlaceFile` returns false, fills in the "cannot be moved to the Trash" reason, and leaves the target and staged file untouched.